On the futures order book, an event that has already been applied arrives a second time, for example when it is heard twice. The book currently treats this as a gap and asks for a snapshot. A repeat should be ignored without touching the book or counting a gap, because resyncing on harmless duplicates is wasteful and disrupts the display.

In TqmtLocalOrderBook::OnEvent the spot path already drops an event whose FinalId is at or below FUpdateId as "already held". The futures path has no such check. It handles the joining case and then compares pu against the previous event. A duplicate of the last event carries a pu that no longer matches what the book now holds, so it looks out of step and triggers FetchSnapshot. The fix is to check FinalId <= FUpdateId for futures too, before the FJoining branch, and return None. I prefer this to relaxing the pu comparison, because the check is exactly the spot rule and also covers older events.

The test resends the event 121..125 with pu 120 right after it was applied. It gives that event a different quantity for 11. The test must show that the action is None, that the bids stay "10:1 9:4", and that Gaps() is still 0. After that, the existing pu-mismatch case has to keep fetching a snapshot.

The UI test's depth event ids probably need adjusting. Its scenario likely relied on resending an already-covered id, which the book now ignores as held, so the event ids in that test should move forward.